When the ticket office main form closes while a cart is still open, it asks the server to release that cart. If the server refuses or fails, the clerk must be told: an error dialog titled "错误" reading "购物车--<cart code> 清空失败，请与管理员联系！". The form must still close normally. A successful release shows nothing. This matters because an unreleased cart keeps seats held, and only the clerk can take it to an administrator.

The form's destructor probably releases the cart held by its shopping-cart sub-form by calling ReleaseBatch with the cart code as the second argument. I need that step to read the server's answer and treat 0 as a refusal. I also need it to catch a failing call rather than let it leave the destructor. Throwing out of a destructor is not acceptable: it can end the program, and the form has to go regardless. So both the refusal and the failure lead to the same error dialog through the dialog service, naming the cart code, and then destruction carries on. I do not want a retry or a second attempt. The server should see exactly one ReleaseBatch call per destruction. An answer of 1 must stay silent.

The test I plan is table-driven. A scripted server answers ReleaseBatch with 1 or 0, or is made to fail. A recording dialog service is swapped in. I give the form a context and put the cart code "01B0000007" on the shopping-cart sub-form, then delete the form. The test then checks two things. First, the recorded dialogs: none when released, and the single error record when refused or failing. Second, that the one ReleaseBatch call carried the cart code. In the failing case the answer is left at 1, so the test shows that a raised failure is reported even though a success answer is configured.